Today a run's colour is written into the shared text layout itself, so changing the ink or highlighting the verse being recited mutates the layout. A layout then can't be shared across looks or marks. The view should take its colours when it draws and repaint, leaving the layout untouched.

Right now each JustifiedTextLayout::Run has a color field, and setRunColor writes into m_runs. draw() picks the pen from that stored colour, or keeps the painter's pen when the colour is invalid. JustifiedTextView's paintEvent sets the pen from palette().color(foregroundRole()). So marking the recited verse means changing the layout object, which may be shared or retired and reused. I'll drop the per-run colour. draw() will take a marked key and mark colour, and it will give the pen the mark colour only for pieces whose run key matches. That makes drawing free of side effects. The view will hold the ink, the marked key and the mark colour, and it will call update() only when one of them really changes.

For edge cases: any negative key is treated as -1, an invalid ink falls back to the palette, and an invalid mark colour means no mark. Callers that build Run with a colour need fixing, and readers that called setRunColor probably need a look. The test should set black ink and mark key 1 cyan, then check colorOfKey for keys 0 and 1.